Importing a pipe table whose labels are already held still creates every link again with new Ids, so two links end up sharing one label. Overflows and basins name their links by label, so an import must never bring a duplicate label in.

Today imp_GenCana_TxtFile2Md gives each line of the table a fresh Id from the counter and keeps its label as read. Nothing checks whether another element already holds that label. Re-importing the same table therefore doubles every link: four links of kind 5, counter at 4. I want to look up each incoming label against labels already held, and probably across kinds and case, since the other tests speak of catchments and any case. A held label should give way to the line's own name. If that name is held too, the line is refused and consumes no Id.

In the existing second-import test, "X4" is held and so gives way to CI_5, the line's own name, on the new link CI_3. The unlabelled line's own name, CI_3, is held, so that line is refused. The test should then expect three links, the counter at 3, the undo count unchanged at 3, and the call still returning 5.